The game can only be played alone. I want a match against the computer, with its strength chosen in the menu. The choice should be stored at once and take effect from the next deal. The score and whose turn it is should show in the place where the last win's time now appears, and a screen reader should hear each turn and the result. Matches must stay out of the best results, but wins, losses and draws per strength should be counted and shown in the results dialog. Separately, a window saved on a monitor that is now gone comes back at the default design size. It should keep its saved size when that fits and sit wholly on a remaining screen.

I start with placement, because the test here pins down behaviour I now want to change. When the stored position lies on no screen, the window falls back to the design rectangle: the test stores 700×500 at −30000,−30000 and expects the position of Design::scaled(QRect(81, 51, 633, 400)). That throws away a size the player chose, even when it would fit. The better rule is to keep the stored size if it fits the screen that is left and move the window so it lies wholly inside that screen's available geometry. I rename the test to say so. It stores 500×400, a size that should fit any test screen, and checks that size and containment. It no longer pins an exact position, since that depends on the screen.

The larger part is the match. Today TForm1 only runs the solo game and its demonstration. A match needs an opponent preference stored through PreferencesFile, a match object the window exposes beside game(), and a computer player. It also needs to keep the "mtime" and "mtimes" actions as the score and state display, plus a single object that speaks to the screen reader, so the test can read what was last told. I am not triggering accessibility events from many places. Going through one place keeps the wording consistent and gives the test one thing to check.

The test has to pin down the rules a player would notice. Choosing "computerStrong" stores the opponent at once, but no match starts until a new deal (N1). Then the score reads "Вы 0 : 0 Компьютер" and the state reads "ваш ход". The accessible name of the score action should be the live text with a "Счёт:" prefix, so a screen reader gets the current score rather than a fixed label. After a mismatch the turn passes to the computer and the player's clicks change nothing; I check this by counting moves. An open dialog, here the results dialog from N25, must hold the computer. Waiting 1600 ms with the dialog open must produce no computerTurned signal, and closing it must let the computer move within a few seconds. The dialog shows the tally row for "Сильный" too.

One edge case matters for fairness: the computer may remember only tiles that were face up. I check that it remembers both tiles the player missed with. I read the second tile's colour before clicking so it really is a miss. When the computer reveals a tile, the told text names it through the board's tileName, so the announcement matches what a sighted player sees.

At the end of a board, the remaining pairs go to whoever is on turn. I call ConcealTilesInPlay first, as Apply does, so the turn starts clean, and then win the board. The result must say the computer won. The score must read 0 : 12, and the announcement must give the score the computer's way round. The small board's best results must stay empty, because ResultsKeeper::recordWin now skips match wins. ResultsFile must count one loss against the strong computer. The tally shares its file with the best results, so storing one must keep the other; that has its own test elsewhere. After the deal timer fires, the winner of the last board opens the next one, so turn() is Away.

Finally, the demonstration (N15) ends the match. The score text empties, and the accessible name falls back to "Время последней победы". No message box may appear at any point during the run. I also need QAccessible, QScreen and QSignalSpy includes, plus the match, score and preferences headers.